A few UI test assertions sit on single overlong lines. Each pairs an EXPECT_TRUE check with a streamed diagnostic message, and the lines run past the line-length limit the rest of the test code keeps to. They should be wrapped so the tests read consistently and pass formatting checks, with no change in behaviour.

In the test that starts a cull from the folder dialog, the check that summaryText's text starts with "Selected " and the streamed copy of that text as a failure message share one long line. Another UI test has the same pattern: it checks that the culling error dialog's text contains "det_10g.onnx" and streams the text. These lines are probably the only ones in the UI tests that exceed the column limit, most likely because the diagnostic was added inline after the fact. I break each line before the << operator and indent the message continuation one level. That matches how a formatter would wrap a stream continuation and keeps the assertion readable at a glance.

I don't restructure the assertions. Storing the text in a local would change more than needed, and an EXPECT_THAT with a matcher would change the failure output. Behaviour and failure messages stay the same, so nothing new needs testing. The existing tests should still pass, and a formatting check should no longer flag these lines.